When a binary worksheet points at the same table or pivot table part more than once, the reader loads that part again for every reference. The sheet then lists the same table twice or more. Each distinct part should show up exactly once in the sheet's tables, however many times the sheet names it. Duplicate entries confuse anything that counts or iterates the tables.

Right now ReadBinarySheetTables walks the sheet's relationships and calls AddTable for every one whose typeName is "pivotTable". It then walks the list-part records, resolves each id through FindRelationshipById, and calls AddTable with whatever comes back. Neither pass remembers what it has already read. So two pivot relationships aimed at one target, or two list records whose ids resolve to the same target, each produce a table entry. The same happens when a part is referenced as both a pivot relationship and a list part. The list pass also hands AddTable a relationship that may be null when the id is not found. I'd rather skip that case here than depend on how AddTable handles it.

The key for deduplication should be the target path, not the relationship id. Distinct ids can name the same part, and the id is exactly what fails to catch that. I'll keep one std::set of u16string paths shared across both passes, insert before each AddTable call, and proceed only when the insert is new. A relationship with no targetPath is skipped. Because the pivot pass runs first, a part named both ways is read as a pivot table. A test should give a sheet two list records resolving to one target, plus two pivot relationships with the same path, and check that the table count equals the number of distinct parts.